When the controller is plugged in and listed by the system but cannot be opened, which is usually a matter of access rights on the device node, the startup window just gives up and never says why. Users then assume the hardware or cable is at fault. In that case the status box should show "Can't connect to TARVIX" followed by a short Polish hint that a udev rule from the package, or running as administrator, will fix it. The OK button covers the middle of the status box, so the hint must remain fully readable and never sit behind the button.

Today `Load` calls `OpenUSBdevice(kControllerProductName)` and returns at once when that fails. That early return gives the user no hint. The common failure I care about is a controller that is present but whose device node we may not open. I want to tell that case apart through `ControllerListedButNotOpened()`. I still need to confirm that it exists and behaves as its name says. When it returns true, I set the status to `kCantConnectText` plus a new `kNoAccessText`. The hint is Polish, so it goes through `QString::fromUtf8` and not `fromLatin1`.

The real difficulty is layout. The OK button sits over the middle of the `StatusBox`, and a `QTextEdit` will not flow text around a sibling widget. A long hint would run straight under the button. Moving the button or enlarging the box changes the window for every other state. A fixed hard-coded line break depends on the font and the width. So I lay out the last block myself. `kCantConnectText` ends in a line break, so the hint is probably the last block. I find how many of its lines end at or above the button's top edge. I split the block at the first line that does not fit, dropping a trailing space there. Then I give the remainder a top margin, so it starts two pixels below the button's bottom edge. Both button edges are converted into document coordinates by subtracting the box's y and its `frameWidth()`.

The window is not shown yet when `Load` runs, so the document has no real width. I set `setTextWidth` to the box width minus both frames before measuring anything. The hint should use the tool's own face at 8.25 points. If the last block's bottom still passes the box bottom, less the document margin, I retry in steps of 0.25 points. I stop at 6.0 points even if it still overflows, so the loop always ends. Each attempt selects from the block start to the document end and re-inserts the original line text. That selection spans any block separator a previous attempt inserted, so every pass starts from one unsplit block, with its top margin reset to zero. Afterwards the cursor goes home, so the box does not open scrolled to the end.

There are a few edge cases. If no line fits above the button, I do not split the block, and the whole block is pushed below the button. If every line fits above it, nothing moves. The header needs the new constant and a private declaration of `FlowLastLineAroundButton`. The file also needs the extra text-layout includes.

A test should check several things after a failed open of a listed device. No laid-out line rectangle should intersect the button's geometry. The concatenated text should equal the hint, apart from the one space removed at the split. The font should be the largest step that keeps the last block inside the box, or 6.0 points when nothing fits. When the device is simply absent, the status should stay exactly as before.